The speed box in the WinKey window does not reliably show the keyer's real speed. If I type 100, the box keeps saying 100 while the keyer stays at its old speed. If I clear the box, it jumps to 18 even though the keyer has not changed. A speed set from the CW window does not show up in the box either. The box should always show the speed the keyer actually has. Text the keyer can't take should put the box back to the keyer's current speed, not to a fixed default. While the keyer is closed, the box should keep the speed the keyer will get when it opens.

Today `onSpeedLostFocus` checks two things. If `winKeyBoxNumber` rejects the text, it writes "18" into the box and returns without telling the keyer anything. Otherwise it runs the text through `boxByte` with bounds 0 and 99 and calls `wk_wpm` only when that succeeds. In either case, what the box ends up showing has nothing to do with what the keyer took. A refused "100" stays visible, and an empty box claims 18 while the keyer keeps 35. The existing table test actually pins this down: its txtWKWPM rows expect "100" to stay "100" and "" to become "18". The root problem is that the window keeps no record of the keyer's speed, so it cannot redraw the box from it.

I want the window to hold that speed as a member, `m_keyerWpm`, and always render the box from it through one helper. On lost focus, I parse the text into a speed the keyer accepts. A valid speed is stored when the keyer is closed. When the keyer is open, it is stored only if `wk_wpm` succeeds, so a failed port write leaves the old value in place. After that the box is redrawn no matter what happened.

I prefer this to tightening the old fallback, because any fixed fallback such as "18" goes wrong as soon as the keyer is at some other speed. The CW window also changes the speed, so I need an entry point, `keyerSpeedChanged`, that updates the stored value and the box. Without it, the box would drift from the keyer again. `onLoad` should seed the stored value from the CW window's speed text and fall back to a design default if that text doesn't parse. `buildControls` should then use the same default instead of the literal 18.

The parsing needs to match what the keyer accepts. The new test expects "3" and "0" to become 5, "040" to become 40, "99" to be accepted, and "100" and "250" to be refused. Refused text and empty text both leave the box at the speed the keyer keeps. The helper I rely on for this may be new alongside this work, and its exact range still needs checking against those cases. Choosing a keying option afterwards must send the current speed, not an older one. That probably means `selectOptions` or the mode path has to read `m_keyerWpm`, and I still need to look at that.

In the tests, the txtWKWPM rows come out of the shared box table, and its `keyerValue` lambda collapses to ratio-or-weight. A dedicated test then covers the speed box from start to finish. It waits for the initial 22 and walks the typed cases, checking both the box text and the keyer's speed. It calls `wk_wpm(31)` on the support object and expects the box to show 31. After clicking Iambic A, it expects the keyer to be at 31. Finally, with the keyer closed, typing 27 and then 120 should leave "27" in the box, and reopening the keyer should deliver 27.